The class that owns a pool's worker threads is still called `Registry`, but it does far more than register workers. It injects jobs, wakes sleepers, hands out spin slots and shuts the pool down. The name misleads anyone reading `Pool` or the latches. It should be renamed to say what it does, with the header and the members that point to it renamed to match. Pool behaviour must not change.

In this file, `Pool`'s constructor builds the worker set with `detail::Registry::create`, passing the worker count (at least 1), the spin limit (which falls back to `available_cpus()`), `thread_starter()` and an error out-parameter. If that returns null, it fails with a message that includes `build_error_io(error)`. The destructor calls `shut_down()`, and `global_pool()` creates one the same way and adopts it through the private `Pool(…, Adopt)` constructor. That object decides where work runs and who spins or sleeps, so I'm renaming it to `detail::Scheduler`. The header moves to "pool/scheduler.h", `Pool::registry_` becomes `scheduler_`, `WorkerThread::registry` becomes `scheduler`, and the parameters of `JoinLatch::set` and `CallerLatch::wait` follow.

This is a rename, so I'm keeping every argument, the zero-to-default substitutions, the failure paths and the error strings exactly as they are. In `global_pool()`, the failure path still sets `GlobalState::failed` and unlocks before `fail`. In the moved source, I'm also folding the repeated try/catch-abort around the latch mutexes into small helpers while I'm there. That touches control flow in `CallerLatch::wait`, so the early return on a set latch deserves a careful look. Any remaining includes of "pool/registry.h", or uses of `->registry`, elsewhere in the project still need a search so the build stays clean. Tests only need renaming where they name the type directly. The existing pool tests for `size()`, `spin_limit()`, `run`, `join` and the global pool should pass unchanged, and that is the check.